The command-line tool can export pictures from a disc image but cannot bring edited pictures back. It also cannot write its changes as a patch file instead of changing the image, and it cannot show what video memory looks like once the finds are loaded. Users need the `import`, `import-all`, `apply-ppf` and `vram` commands, each callable by name. The existing commands also need their new options: indexed export, borrowing another find's palette, and patch output for the writing commands. The overall help must list all of this correctly, or users will not find these features.

The command table `kCommands` maps each command name to its handler and a one-line usage text. `Main` dispatches `argv[1]` through this table, and `PrintUsage` probably prints these usage texts for `--help`. Today it holds info, png, export-all, extract, bmp, convert, replace, set-colour, set-field, verify and ls. The commands header now declares `RunImport`, `RunImportAll`, `RunApplyPpf` and `RunVram`. Unless they get table rows, they can never be reached from the command line, and the help stays silent about them.

I am adding four rows. `import` takes FILE@OFFSET and an edited PNG, with `--clut N`, the exclusive pair `--keep-clut | --update-clut`, the write switches, and `--patch OUT.ppf`. `import-all` takes a DIR plus `--dry-run` and `--force`. `apply-ppf` takes an IMAGE and a PATCH, with `--undo` and `--no-wait`. `vram` takes PATH... with `--list good|bad|all`, `--decoded`, `--json`, `--work`, and a required `-o OUT.png`, which the help shows without brackets to match its own usage text. The usage for `import` and `import-all` leaves out `--lenient`, because their option parser does not accept it. I considered generating these texts from each command's own usage string, but every handler keeps a private string and the table already duplicates them by hand. Keeping the same style is the smaller step.

The existing rows need updating too. `png` gains `--indexed`, the exclusive `--palette-from FILE2@OFFSET2[:N] | --palette-at FILE2@OFFSET2`, and `--keep-palette`. `bmp` gains the same palette options, and `export-all` gains `--indexed`. `replace`, `set-colour` and `set-field` gain `--patch OUT.ppf`. These texts have to match what the parsers accept. `RunPng`'s own usage text also lists `--work DIR`, but the table row for png does not. That gap is worth a look, but it is outside this step. The longer strings are split into adjacent literals so the lines stay within the column limit, with care that no space is lost at a join.

A test should check that each new name dispatches to its handler and not to an "unknown command" path. It should check that `--help` output contains every row, including the four new ones. For the new commands, it should check that the usage text in the table matches the text each handler prints on a usage error, so the two cannot drift apart unnoticed.